Printed log reports cut text badly, and nothing checks that the shipped report files actually fit their data. A value too wide for its column is chopped off with no sign that anything is missing. A multi-line note (with "\r\n" or tabs) can break the row. A column that an operator sets past the right margin runs off the page. A long title can run into the header. Cut texts should end with "…", every row should be one line, and nothing should pass the margins. Tests should show that each shipped column holds its field at its widest and that a real PDF keeps every word in place.

Today ReportWriter cuts an over-wide text with a private fit that chops one character at a time until the rest fits. The reader gets no sign that anything is gone: a note ending mid-word looks complete. formatValue returns a text value as stored, so a note holding "\r\n" or a tab reaches the page as it is, though a row is meant to be a single line. Column positions come only from the left margin plus the widths in the file. Nothing stops a user's own report file from placing a column beyond the right margin. The title is also laid out without regard for the header that sits on the same line.

I want a shared fitText that the tests can reach. It returns the text whole when it fits. Otherwise it returns the longest start that fits with "…" after it, dropping the blanks before the "…", and it returns an empty string when not even "…" fits. A binary search over the prefix length keeps this cheap for long notes, where the old loop measured once per chopped character. I also step back over a high surrogate so I never split a pair. The padding between a column's edge and its text becomes a public kCellPadMm, because the tests need the same room the writer uses. For the margin, I clamp each column's text width to what is left before the right margin, down to zero. A column wholly past the margin then prints nothing, and one across the margin is cut there. formatValue turns each line break or tab into one blank, treating "\r\n" as a single break, so the text format stays one line.

The tests pin the edge cases. For fitText: an empty text, a cut that lands among many blanks, a string one character too long, and a width too narrow for the ellipsis. Each case checks the width bound and, where the text is cut with "…", the ending, the absence of a trailing blank, and that one more character would not fit. The formats test gains a note written over several lines. Existing checks that a cut body text or heading is a prefix now expect the "…". New cases cover a column beyond the margin (no "120" or "Km", the note cut, rules ending at the margin), a title cut short of the header, and a footer cut inside the page.

For the shipped logv.rpt and logo.rpt, I check every column against its field at its widest. For the reference-table fields I use every value of the starter database's table. For the other fields I use a fixed widest form: a 15-character call of W's, the MM99WW locator, a contest report with serial, large numbers. Free text (Qra, Qth, Note) has no widest form, so I skip it; fitText covers it. I measure the widest value in the body font against the column width less the padding on both sides, and I also require the column to end inside the margin. If a shipped file fails here, its widths need adjusting in the resources, which is probably part of the same work.

The last check is end to end. I insert rows at their widest into SLog, print each shipped file to a PDF, and read it back with pdftotext -bbox. The test is skipped when pdftotext is not installed. Every word has to lie inside the margins within a small tolerance in points. No two words whose heights overlap may overlap horizontally. Calls, locators, dates, reports and modes must come out whole, the note must end with "…", and "tutti" must never appear.

Parsing the bbox output needs a small scanner that takes page and word tags in document order and unescapes XML entities. The print-menu tests will also print a log at its widest through every report, so their recording printer has to keep the drawn text calls and the printable width.